Special cell editors and popup forms need to coordinate with the grid, and today they have no public way to do it. A popup that hands the focus back to the grid needs a way to stop the grid reacting to that focus arrival. A special editor committing its value needs to keep enter and exit handling from running. The cell-selector mode draws its own cursor, so the grid must stop asking the owner for a per-cell cursor while it is on. Editors also need the cell's text as it was when the cell became current. Separately, with always-edit on, focusing the grid should open the inplace editor and leave it open.

The grid's selecting state already keeps InvokedFocusChange, CellSelectorMode, BlockFocus, BlockKill and OriginalCellValue. Outside code can't reach them, because the class declaration only exposes things like SizeWithForm. I'll add plain getters and setters next to GetSizeWithForm, each forwarding to FSelecting->State. OriginalCellValue stays read-only, because only the grid should record it. Each member gets a comment saying what it is for.

WMSetFocus currently dispatches the message straight away. With always-edit, the editor opens, and then the form registers the grid as focused and runs DoEnter, which switches editing and closes that editor again. I'll make the grid the parent form's focused control before dispatching the message. The form can destroy the grid during that call, so I'll check Alive again afterwards. While I'm in the code, the option toggling is repeated in several places and can share one helper.

Tests should pin down three things. Refocusing with always-edit leaves the editor visible with the cell's text. Losing the focus while BlockKill is set runs no OnExit. The cell selector asks the owner for no cursor.